At startup the program connects to the Pantone Access database only when ConnectDatabase runs. That happens after the application object and the rest of the start-up setup are in place. The MDBTools connection is slow, so the window waits on it. The connection should open while the rest of the start-up runs. The program should behave exactly as before: the same connection, and the same errors reported when the file or driver is missing.

Right now ConnectDatabase builds the path with vb::ProgramFile, builds the MDBTools connection string, makes a new ado::Connection and calls Open synchronously. Nothing overlaps that work. The ado layer is getting a way to start Connect on a thread. A later Open with the same string takes that result, errors included, and an Open with a different string drops it. So I can start the connect early from main, right after forms::InitApplication and before the application object exists. I keep the pending connection in a function-local static inside an anonymous namespace rather than in a second global. ConnectDatabase then moves it into gConnection if it exists, and otherwise makes a fresh one. Either way, it sets ConnectionString and calls Open as it did before.

I pull the path and the string into DatabaseFile and ConnectionTo so that the early open and the later Open build the same string. If they differ at all, the early result is silently dropped. An error raised on the thread has to come out of Open so that it reaches the existing vb::Error catch and ReportDatabaseFailure unchanged. A program that exits before ConnectDatabase runs leaves an unused pending connection. The Connection destructor probably releases it. The ado tests should pin down three things. First, an early open gives the same error, error number, open state and query outcome as a plain Open, for a good file, a missing file and a missing driver. Second, a different string drops the pending one. Third, a pending connection that is never taken is released cleanly.